A sim bus file can turn on the virtual clock, but that clock always starts at the real time of day when the adapter opens. History tests need runs to land at a known instant, such as a particular hour boundary, so the contents of temp-history.db come out the same on every run. The wanted outcome is that the bus file can give an optional start time for the virtual clock, in seconds since 1970. A bad value should be reported with the file name and line number.

Right now "clock" goes straight to ParseOnOff with "virtual"/"real", which sets virtual_clock. When the sim adapter opens, it seeds ClockUseVirtual with WallClockNow().seconds, so every run starts at the actual time of day. I'll add virtual_start to SimBusSpec, where 0 means "now". The three-token form "clock virtual START" parses START with ParseUnsigned, rejects 0 and anything above 32503680000 with one message, and sets virtual_clock. Every other "clock" line first resets virtual_start to 0 and then falls through to the existing on/off parsing. That reset matters because a later "clock virtual" or "clock real" has to override an earlier start. I'm reusing 0 as the "now" sentinel rather than adding a separate flag, which is also why 0 can't be accepted as a start. Open then uses virtual_start when it is nonzero.

In the bus-file tests I want to pin down three things. First, "clock virtual 1700000000" sets both virtual_clock and virtual_start. Second, following it with a bare "clock virtual" line brings virtual_start back to 0. Third, both "0" and a non-numeric word like "soon" produce the exact error text, prefixed with "bus.txt:1:". The history run tests can then start at a fixed hour boundary under TZ=UTC.